The setup tool and the benchmark tool each parse their "--name value" options in their own way, and the two have drifted apart. The setup tool reports unknown arguments, a missing value and a missing required option as separate errors. The benchmark tool lumps every problem into one "bad argument" message and has no notion of a required option. I want both tools to share one option parser, so they behave and report errors the same way. The setup tool must still insist on every option it needs, and the benchmark tool must keep all of its options optional.

Right now the setup program has a local `options` helper in its anonymous namespace. It walks the arguments from the given index. It rejects anything that does not start with "--" or is not in the known list. It complains when a flag is last and has no value. After the loop it fails if any known name is absent. So for this tool every known option is also required. The benchmark program has a near copy with the same signature, but it checks for a single "bad argument" and does no completeness check, because its callers fall back to defaults through `o.value(...)`. Two copies of the same loop with different rules is the problem. A fix in one will not reach the other.

A single shared parser has to cover both behaviours. I don't want a boolean "all required" switch. I'd rather pass the list of accepted names and, separately, the list of required names, plus the program name for the message prefix, so each tool still prints its own name. For the setup tool, `init` and `workstation` pass the same list twice. The benchmark commands pass an empty required list. That expresses the difference at the call site and not inside the parser. The duplicated `WithSlash` helper in the bench tool probably belongs in the same shared place, and its other callers still need a look. Both tools' builds must pick up the new source.

A test should pin down the edge cases. An unknown flag fails. A trailing flag with no value fails. A bare positional word after the folder fails. A missing required name fails, but only when it is in the required list. A repeated flag keeps the last value, as both old loops did. An empty required list accepts a command line with no options at all. Each error message should carry the calling program's name.